The benchmarks only time lookups through the whole table object, so there is no way to see what the slot walk itself costs, or how the SSE2 path compares with the plain word-by-word path. The full-table fixture also leaves every host name empty, so host-name matching is never measured, and counting used slots has no benchmark at all. I want benchmarks that time just the in-memory walk over a full table: IP and host-name lookups on each scan path, plus a count of used slots. That way changes to the scanner can be judged on real numbers.

The existing benchmarks build a BenchTable and call FindByIP through it. BM_FindByIP_FullTableKeyInLastSlot looks up "10.0.9.147", which the fixture places in the last slot. FullTable fills an image with '#', then writes a '$'-status slot with an IP of "10.0.X.Y" at each position, 200 bytes apart starting at offset 200. Each slot is zeroed first, so hostName is always empty. Going through the table object probably also includes locking and mapping overhead, which hides the cost of the scan. Nothing lets me choose the vector or scalar path.

I plan to benchmark the slotscan routines directly on a raw image. Each benchmark allocates kFileSize bytes, fills them with '#', calls FullTable, and treats the memory after the first 200 bytes as an OnlineSlot array. ScanFullTable takes the path and a FieldKey, and calls FindFirst over kSlotPositions with kAtUsedMatching. I use BENCHMARK_CAPTURE to register it four times: IP and host name, each on the SSE2 and word paths. One parameterized body is better than four nearly identical functions. BM_CountFullTable times CountUsed the same way.

FullTable also has to write a host name, "pc-A-B", where A is position / 250 % 10 and B is position % 250. The last slot then gets "pc-9-147", matching its IP. I look it up as "PC-9-147" on purpose, because host matching is probably case-insensitive and I want that folding in the timed path. The % 10 keeps the name small enough for the field, but I still need to check that hostName has room for it. Adding the name also changes the image the existing FindByIP benchmark reads, but it should not change IP matching.

For path selection I rely on UseVectorScan returning the mode it actually set. If I ask for SSE2 and get something else, the benchmark skips with "no SSE2" instead of reporting scalar numbers under the wrong label. The setting is global, so every run restores it to true afterwards. This keeps one benchmark from affecting the next. A correctness test elsewhere should check that both paths find the last slot for either key, and that host matching ignores case.